The PDF report writer works straight on the target file name. If painting fails partway, or the run is stopped, it leaves a truncated or empty PDF where the user's previous good file was. When it fails, it returns only false, so callers can say nothing useful beyond "cannot write the file". An export should replace the old file only when the new one is complete, the file should be readable by its owner only, and callers should be told why writing failed.

Today writePdf builds a QPdfWriter on the file name, paints the pages with a QPainter, and returns p.end() && QFileInfo(fileName).size() > 0. The file is created in place, so any failure in begin, newPage or end leaves a partial file at the destination. The invoice export used to create the file empty and owner-only with a helper and then let the writer fill it by name, but that still overwrote the old export before knowing the new one would succeed. The other writers (XLSX, RTF) are moving to the private_file WholeFile, which writes to a temporary file and puts it in place on commit(). PDF should follow the same pattern.

I open a WholeFile first and hand its QFile to QPdfWriter, not the name. QPdfWriter and QPainter go inside their own block so the writer is destroyed, and its output flushed, before I commit. Every failure point returns through a small lambda that stores a reason in the optional QString *error: file.errorString() for open and commit failures, and file.file().errorString() for painter failures. The empty-file check becomes file.file().size() == 0 on the device, not a QFileInfo lookup on the final name, which no longer receives the data until commit. An early return drops the WholeFile without committing, which I expect leaves the old file in place. That needs confirming in private_file.

The signature gains the error parameter, so the header and every caller need updating. The invoice writeLayouts already passes &why. Tests should check three things: a failing export leaves an existing file byte-for-byte unchanged, a document with no pages still yields a non-empty one-page PDF, and the error string is filled on failure.